Problems found by the doctor are bare sentences. Code that needs to tell one kind from another has to match exact wording, for example replacing the "it is not in this folder" sentence. Problems should carry a kind alongside their sentence, so callers and tests can tell them apart without matching text.

Elsewhere, IniExplanation::problems, FileVerdict::problems and IgnoredLines move from plain strings to Problem values with a kind and a sentence. This file is a test helper that checks ini explanations. CheckLines loops over explanation.problems as std::string, parses "line N: " out of each sentence with NumberAfter, and marks lines as reported. Once the element type changes, that loop no longer compiles.

The smallest fix is to take each Problem by reference and bind a const reference named problem to its sentence. Everything below the loop header, the NumberAfter call and the compare against ": ", keeps working on the same text as before. I do not assert on the kind here yet, because the check is still about which lines are covered. A later test could pin ignored-line problems to a specific kind. The wrapped FindValue call in LinesAnswered fits on one line now, so I join it. After that, the rest of the test file needs a look for other spots that still treat problems as strings.